The map-screen preparation and the "restore the initial world" step read and write a single global world grid directly. That makes them hard to test and ties them to hidden shared state. Callers should be able to pass in the grid these operations act on, the same way the fortress publisher and the cell-instance code now take one.

Today prepareMapScreen walks every cell of the global worldGrid to decide map icons and scanner targets. It also receives initialWorld by reference. restoreInitialWorld copies initialWorld back into worldGrid. Both depend on the global, so a test has to reset shared state first and cannot hold a private grid. The fortress publisher, the world-instance functions and their tests are moving to an explicit WorldCells reference, often one owned through a unique_ptr. These two functions are what is left that still reaches for the global.

I add a WorldCells& grid parameter to both, grid first, matching how createAllCellInstances and findCellInstance take theirs. I index grid[i][j] inside the loop, and restore by assigning initialWorld into grid. The loop logic stays the same, icon rules and ring checks included. The header declarations and every caller need updating, probably with the live grid passed where worldGrid was used implicitly. A test should fill a private grid, call prepareMapScreen on it and check the icons. It should also confirm that restoreInitialWorld overwrites only the grid it is given.